When a link has many COMDAT groups, looking up each group signature in the kept-section table stalls on memory. Every lookup waits for three dependent loads in turn: the hash slot, the entry it names, and the entry's signature. Most signatures are seen again across objects. Callers that already know the hashes of upcoming signatures should be able to have that data loaded ahead of time, so admitting groups stops waiting on memory.

The table keeps a power-of-two vector of Slots, each holding a hash and a one-based index into entries_. A lookup reads the slot, then the Kept_section pointer, then that entry's signature_ to compare. These are three dependent loads, and a single prefetch of the slot only hides the first. I want one hint per step, so a caller can pipeline them at staggered distances: slot far ahead, entry nearer, signature nearest. This is the same shape the string pool's merge loop uses with its slot, entry and string hints. The entry and signature hints must not follow a slot whose entry belongs to another hash, or an empty slot. A private home_slot helper returns the first slot only when its index is nonzero and its hash matches, and nullptr when the table is empty. Collisions that probe further are simply not hinted, which is fine for a hint.

Output_layout needs a const accessor for the table so admit_prepared_group can issue the hints at distances of 3, 2 and 1 steps, priming the first batch at index 0. A test should confirm that lookups give the same results, including on an empty table and with colliding hashes.